Saving a file whose name is already at the filesystem's maximum name length fails, even when the name itself is valid. The temporary file used for the atomic save is named after the target plus extra characters, so it becomes too long. Saves should work for any valid target name.

Right now writeFileAtomically builds the temporary path by putting a dot before the target's filename and ".XXXXXX" after it, in the same folder, and hands that to mkstemp. A target whose filename is exactly the longest component the filesystem allows then yields a temporary component eight characters longer. mkstemp fails, and saveFailureFor(errno) reports it as a failed save, most likely as a name-too-long error. The target name is fine; only our helper name breaks. I could truncate the target's name before adding the suffix, but that brings in byte-length rules and multibyte cuts. A fixed short name is simpler: one constant holding ".q7save-XXXXXX", placed in the same folder, so the rename stays within one directory.

Since mkstemp fills in the X's and opens with exclusive create, two saves in one folder still get different temporaries. The only cost is that a leftover temporary no longer shows which file it belonged to. Any cleanup code or tests that look for leftovers by the old ".<name>.XXXXXX" pattern probably need checking. A test should save to a name at the filesystem's maximum length, check that it succeeds with the right content, and check that no temporary file is left behind.